The command-line sources (the listen command and the kova-loop tool) still have lines longer than the project's formatter allows. They also keep short function bodies on one line and a blank line between the CLI11 include and the standard headers. Running the formatter over them produces churn. Bring these files into line with the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today Listen_Command's constructor builds the "Listening live" option group. It registers --listen, -r/--rate, --channels and --list-devices with CLI11, and some of those calls run past the column limit the rest of the code keeps to. wanted() is a one-line body. In kova-loop, complain() is also written on one line. The app description, the --in, --rate and --duration help strings, and the unknown-rate message overflow too. A blank line also separates CLI/CLI.hpp from the standard includes. None of this is wrong, but a formatter pass rewrites it every time, so the files should simply match what the formatter produces.

I rewrap arguments after the open parenthesis and put function bodies on their own lines. I keep every string literal's text, and every needs/check/capture_default_str chain, exactly as it is. Only whitespace and line breaks move, so help output, option names, dependencies and exit codes such as kUsageError stay the same. I don't split string literals differently, because that risks changing the help text. Nothing else needs to change. There is no new behaviour for a test to cover. The check that matters is that the help output of both tools is byte-identical before and after, and that the formatter now leaves these files alone.